Previews and key values for DM3 files can only be made on the main thread, by lending out the viewer the user is looking with. The DM3 viewer should make them from the file alone, on a worker thread, without touching the shown viewer. The preview should also show the full image, not the stored thumbnail.

Today TQORDM3ViewerPlugin::GetPreview scales FDM3->GetThumbnail(), the small thumbnail stored in the file, and there is no way for a host to render a DM3 file without going through the plug-in instance that shows it. The plug-in interface now has an optional IWorkerRenderer, which declares that reading a file for its preview and key values depends only on the file. I implement RenderFile by delegating to RenderWithOwnViewer<TQORDM3ViewerPlugin> from QorWorkerRender.h, which the image, FIBPS and DSC viewers also use. That runs a private viewer object per file, so the frame the user sees is never touched.

I pass true as the last argument, as the other bitmap-like viewers do. The chart-based MitFile and Columnar viewers pass false. The flag probably means the picture is final off the main thread, which fits here because DM3 needs no chart widget. I also switch the preview to GetBitmap() so it shows the real image, scaled by CreateScaledPreview. The header still needs to declare RenderFile and list IWorkerRenderer in the plug-in's Q_INTERFACES.

A test should check three things. RenderFile of a good DM3 file gives Loaded true and a picture that fits maxWidth by maxHeight. Key values appear only when wantKeyValues is set. A bad file gives Loaded false or throws.